Long signals are generated in blocks of up to about 1.3 s of samples, and each core's working memory is larger than we want. Each core should use only about 3 MB, while any duration from 0.01 s to 600 s is still produced correctly.

Today kBlockSamples is 2^18, so a block holds about 1.3 s of samples. Memory does not grow with duration, but every core still carries a full block. Halving the cap to 2^17 (about 0.66 s) brings this down to roughly 3 MB per core. I am halving it rather than picking an arbitrary size because powers of two keep the full blocks exact, and the test rows show that when blocks are not full the chosen size factors into 2, 3 and 5. Only the cap changes. The splitting logic that picks the block count and size probably needs no edit, but I still need to check that it rounds the same way near the new limit.

The blocks_data rows have to follow the new cap. 0.65 s becomes the duration that fits one 131072 block. 2.6 s now needs four blocks, and 600 s needs 916. The 42 s case is worth pinning down: it should now give 65 blocks of 129600 = 2^6 3^4 5^2, which shows that the smooth-size search still works below the cap. The short rows at 0.01 s and 0.123456 s stay as they are, and the header comment should state the new duration and the memory budget.